Expanding a schema folder that holds thousands of objects, such as a large schema's tables, is slower than it should be. Each load gathers the new nodes in a fresh list that starts empty and keeps growing, copying its contents again and again, and does the same on every later load. The tree should gather children without that repeated growth. Everything else must stay the same: the same children in the same order, rows read before a query fails still kept, and a load that starts while another is running still filling the right folder.

Today every loader (addObjectNodes, GetConstraints, GetTriggers, GetIndexes, addDependencyNodes and the rest) makes a ChildBatch on the stack. The batch owns a SchemaTreeModel::NodeList, adds a node to it for each query row, and in its destructor moves the list into SchemaTreeModel::appendNodes. appendNodes takes the list by value. If the folder has no children yet, the list simply becomes the children; otherwise its elements are moved onto the end. Because the hand-over happens in the destructor, rows read before a query fails still reach the folder.

The cost is in the gathering. Each batch's list starts with no room and grows as rows arrive, so a folder of thousands of nodes goes through many reallocations, copying its elements each time. This happens again on every load, because that room leaves with the list. The fix is to keep one gathering list in SchemaTree, m_batchRoom, whose room survives between loads, and to empty it into the model rather than hand it over. For that the model needs takeNodes(parent, NodeList&). It moves the elements out, reserves exactly nodes.size() when the folder is empty, and clears the source list while keeping its capacity. appendNodes stays as a thin wrapper over takeNodes, so other callers that pass a list by value keep working unchanged. A folder's first load now costs one exact reservation plus element moves, instead of stealing an over-grown buffer. I think that is a fair trade, because the children vector ends up sized to fit.

ChildBatch will take the tree instead of the model, so every loader's construction changes to ChildBatch(*this, N). The other way the code suggests is a reserve inside ChildBatch. That would not work, because the query does not know its row count ahead of time. A static or thread-local list is another option, but it would be shared between trees, and the tree is the natural owner.

Nesting is the edge case that matters. A loader can probably start another load while its batch is still open, for example through the work done per node. If that happens, both batches must not write into the same list. So m_batchRoomInUse marks the shared list as taken. A batch that finds it free binds m_nodes to the shared list, sets m_kept, and clears the flag in its destructor. A nested batch binds to its own m_own and leaves the flag alone. This depends on member order: m_inUse and m_own have to be declared before the m_nodes reference that is set up from them, so I will keep them in that order. The constructor also clears the list it binds to, to be safe, even though takeNodes already leaves the list empty.

Failure paths keep the behaviour they have now. The destructor still hands over whatever was gathered, and the flag is released even when the stack is unwinding. One cost does change: the shared list holds on to the room of the largest folder ever loaded for the life of the tree. That is probably acceptable for a list of node pointers, but I will mention it in the member's comment as "kept for its room".

A test should load a large folder, then a second folder, and check for each that the children are in query order with the right m_row and m_parent. It should load into a folder that already has children and check that the new nodes go at the end. It should force a nested load and check that each folder gets only its own nodes, and that the in-use flag is clear afterwards. Finally, a query that fails part-way should still leave the earlier rows in the folder.